The I-V header mixes pure file work with dialog-driven actions that prompt the user for an export folder. Every window's commands should run against one session value, so core I-V code can be used without prompts, from the GUI or a batch run alike.

Right now the I-V header pulls in workspace/prompts.h for two declarations. SelectSaveFolder asks for an export folder and, on cancel, tells the user "Путь сохранения не выбран!". SaveSeriesAsCSV exports every curve as folder/title + suffix + ".csv", numbers equal titles " (2)", " (3)", and returns false, writing nothing, when no folder is chosen. Those are the only things here that touch Prompts. The other modules are moving the same way: ExportCurves, CalculateTemperatureCurves and the peak exports leave their headers and keep only the pure formatters. ScriptedPrompts also moves out of the cli namespace as AnsweredPrompts, so I take it dialogs now belong to a command layer over a shared Session.

I'll drop both declarations and the include. The pure pieces stay: WritePointsCSV, SafeFileStem, ProcessRawFile and OpenProcessedFile. I still need to check where the implementations and callers go, probably into the new I-V command code. A test should still pin the duplicate-title numbering, the no-folder cancel message, and that nothing is written when the user cancels.